A few command-line rough edges should be fixed and covered by tests. Today `gantrova help` with no subcommand name is treated as an error instead of listing the subcommands. There is no short form of `--version`, and `-V` should work. An option written with `=` and nothing after it, such as `--config=` or `--disc=`, must be a usage error naming that option. It must not use the next argument as its value. A `--screenshot` name that does not say PNG should be rejected up front. The file is written as PNG, so its name must not promise something else.

Today, when argv[1] is "help", runSubcommand accepts only the form with exactly three arguments and a known name. Anything else, including a bare `gantrova help`, goes down the `argc != 3` branch. That branch prints "help takes one of:" and the subcommand names to stderr. So someone who types `help` to find out what exists gets an error. I want the bare form to print a short usage to stdout and exit 0. The usage should give one line per subcommand (name plus a summary) and a hint that `gantrova help SUBCOMMAND` shows a subcommand's own usage. The obvious place for the summaries is next to each name in kSubcommands, so the list cannot drift from the table.

The `--version` flag in CommandLine gets a `-V` alias on the same add_flag. I'll test both spellings in one loop with identical expectations. The empty-`=` case matters because a lenient parser could take `--config= /dev/null` as `--config /dev/null`. The user clearly meant an empty value and should be told it is missing. I still need to check how valueOption handles that. For the screenshot, the extension check probably belongs with the existing checks that an output path is writable. A `.jpg` name and a name with no extension should both be refused before anything runs.

For the help listing, the test should not pin exact wording. It should look for each of card, check, pages, thumb at the start of an indented line. It should also require each of those lines to be longer than 20 characters, so a bare name fails, and no longer than 80, so the line fits a terminal. The "gantrova help SUBCOMMAND" hint must be present. `help frobnicate` should still exit 2, and its stderr should contain "card check pages thumb" in table order.

The new usage-error cases go into the existing table of options and expected messages. Each expects the text "option '--config' needs a value" or "option '--disc' needs a value". The `--disc=` case is followed by `--headless`, so a parser that steals the next argument would end up with a disc path that looks like an option. The screenshot cases join the unwritable-outputs table, so they get the same status-2 check as the others.